The title menu shows only Japanese text. That covers the mode descriptions, the high-score summary, the "connecting to ranking server" message and the button pictures, which have Japanese labels drawn into them. A player who reads no Japanese cannot tell what each mode does or what the summary means. The menu should follow the language the player has chosen. In English it should show English descriptions, an English high-score summary, an English connecting message and button pictures with English labels. The Japanese text should stay exactly as it is today. The top pane should also offer a way to open a how-to-play screen.

Today the title menu hard-codes Japanese strings in three places. fModeDescription returns one literal per mode. fHighScoreSummary builds the score, the longest chain and the online-registration state into a 256-byte buffer with snprintf, using a Japanese format and "済み"/"まだ". The ShowRankingMode button passes a Japanese literal to fShowMessage. fMakeButton also loads "ui_parts/<name>.png" directly, and those images carry Japanese lettering. None of this can react to a language setting.

The new text module gives me an ETextId table per language, with fText for plain strings and fFormatText for printf-style formats. I will route every string here through it. I could keep the literals and branch on the language at each call site, but that scatters translations across files and invites drift. The table keeps both languages side by side, and tests can check that each id has an entry. The Japanese table holds the same strings that sit in this file now, including the note that the Yoiko mode deals four colours, so Japanese players see no change.

fHighScoreSummary needs care because it now calls the variadic fFormatText. The header states that both languages use the same conversions in the same order: %s for the score, %d for the chain, %s for the registered text. I must pass the thousands-separated score as a const char* via c_str(), not a std::string, because passing a std::string through "..." is wrong. maxRensa stays an int. The registered or not-registered text comes from fText, which already returns a const char*. The std::string temporary from fWithThousandsSeparators lives until the end of the full expression, so its pointer is valid during formatting. The English format has the same shape, so the argument order holds for both.

The button images cannot be translated through the table, so fMakeButton will pick a "_en" suffix when fCurrentLanguage() is English and load "ui_parts/<name>_en.png". That means English variants of every title and mode button image, focused versions included, have to exist as assets, and I still need to check that they do. The choice happens when the pane is created, so a language switch probably only takes effect once the panes are rebuilt. I should check whether the option menu triggers that rebuild.

I am also adding a HowToPlay button to the top pane, after Option, using "title_howtoplay" and its focused image. It opens fOpenHelp. EButtonType::HowToPlay, fOpenHelp and the help screen itself have to exist elsewhere, and so do the matching images in both languages. fModeDescription keeps its assert for an out-of-range mode. The switch now returns fText directly, converted to std::string.

For tests, I want each language table to cover every ETextId exactly once. Format entries in the two languages should carry matching conversion sequences, especially HighScoreSummaryFormat. fHighScoreSummary in Japanese should produce exactly the string the old snprintf produced for a sample record, and fModeDescription for modes 0 to 2 should match the previous Japanese literals.